When a DKIM key record applies to a message, signing can end with no signature and no error. If the record has no key for any algorithm that is asked for, for example only an RSA key when ed25519-sha256 is wanted, or if the message text has no empty line ending its header, the message is sent unsigned as though all went well. Any such case should be a failure with a clear reason, naming the domain and what was missing. An algorithm that has no key should still be skipped quietly when another algorithm does sign.

Today msg_dkim_sign loops over each asked canonicalization and each asked algorithm. It runs dkim_ctx_init, calls dkim_sign only when that succeeds, and returns 0 only when ctx.failed is set. A null field is otherwise just not appended. So a header block with no ending empty line gives no field and no failure. An algorithm with no matching key probably also returns no field without setting failed. In either case the function returns 1 with nothing in fields, and the caller sends the message unsigned. The fallback text "DKIM signing failed" does not say which domain or why.

I want the rule to be simple: a key record that applies either signs or stops the message. The earlier rsa and ed25519 flags, which probably record whether the record holds a key of each type, tell me before any work is done which algorithms can sign. I skip the others inside the loop. After that, a null field from an algorithm that does have a key is always a failure, whether or not ctx.failed was set, so I stop reading ctx.failed. I also keep whether dkim_ctx_init split the text, so that case can report "no empty line ends the header". If nothing was signed once the loops end, I report "no key for" followed by the asked algorithms, written as "a, b or c" from dkim_algorithm_name. The vector include is for that list. A shared helper builds the "DKIM signing failed (d=…)" prefix, and when dkim_sign gives its own error text, that text is used instead.

I considered failing as soon as any asked algorithm lacks a key. I rejected it because asking for all algorithms with only an Ed25519 key is a normal setup and should give the ed25519 signature.

Tests should cover several cases. An RSA key alone with ed25519-sha256 asked must fail with "no key for ed25519-sha256". An Ed25519 key alone with both RSA algorithms asked must fail with "no key for rsa-sha1 or rsa-sha256". An Ed25519 key with all algorithms asked must give exactly the one ed25519 field. A header without its ending empty line must fail with the header message. I should also check that callers of msg_dkim_sign send nothing when it returns 0. The file-writer fuzz target probably has to accept an empty signed result that comes with the unsigned fault code.